When one of a process's descriptors holding the write lock on a file is closed while other descriptors of the same file still hold read locks, the process's kernel lock should become a read lock. Today that only works in the simplest case. The whole file is turned into a read lock even when only part of it was write-locked. The closing descriptor may be open write-only, so the request is refused. A refusal or a request still in flight leaves a write lock that is never weakened. The process should end up with a read lock on exactly the bytes it had write-locked, and a failed attempt should be retried later.

Today, `process_lock_close` handles a descriptor whose role is `HOLDS_WRITE` as follows. It sets the role to `NONE`, and if no other descriptor of the file holds the write lock and none is asking, it calls `weaken_to_read_lock(fd)`. That issues a non-waiting `F_SETLK` with `F_RDLCK` from offset 0 over `FILE_LOCK_RANGE_END` bytes, on the very descriptor being closed, and it ignores the result. If another descriptor is mid-request, the comment says the lock "stays as it is". Nothing revisits it afterwards, so the process keeps a write lock that none of its descriptors hold.

I see three concrete faults here. First, the range is the whole file, not what was locked. A read lock on bytes the process never held can collide with other processes' write locks and fail, or quietly grab bytes it has no business locking. Second, a read lock needs a descriptor open for reading, and the closing one may be write-only. Third, the failure case (including `ENOLCK`) and the request-in-flight case both leave the write lock in place for good.

So the turn, which already exists per device/inode, should remember what was write-locked. I am adding an `a_lock_range` to `Turn`, grown by each granted exclusive request in `process_lock_end`. That means `process_lock_end` needs the range the request took, and every caller in the other files has to pass it. For the record I am keeping a single span from the lowest start to the highest end rather than a list. That is simpler and needs no allocation. If requests ever leave gaps, the span covers bytes the process did not write-lock, and a non-waiting request refused there just keeps the record for the next attempt. An empty range (start >= end) means nothing is left to settle.

The settling step is shared. It runs at close time and also at the end of every request, taken or not, so a close that happened during a request is finished once that request ends. It returns early when a descriptor of the file holds the write lock or one is asking. Otherwise it walks the registry and tries each descriptor of the same file until a read request succeeds. The closing descriptor is still in the registry as `AWAITING_CLOSE`, so it is one of the candidates, but a readable sibling can succeed where it cannot. On success the record is cleared. On refusal it stays, so a later end or close tries again. `process_lock_end` has to be restructured so the untaken path also reaches the settle step instead of returning early, and it must copy the descriptor before `unlink_descriptor` frees it. The special `HOLDS_WRITE` branch in close goes away. The include that probably supplied `FILE_LOCK_RANGE_END` is no longer needed, though that still needs a check.

Edge cases to think through:
- A read request taken after the write lock: `note_write_lock` only records exclusive grants, so it does not disturb the record.
- A forked child: it should not inherit a stale record, so how turns are reset there still needs a look.
- `new Turn` initialisers must include the empty range.

Tests should cover these cases:
- Write-lock part of a file through a write-only descriptor, hold a read lock through a read-only one, then close the writer. Another process can then read-lock those bytes but not write-lock them, and bytes outside the range stay free.
- Close the writer while another thread's request is pending. After that request ends, the lock is read-only.
- With a simulated `ENOLCK`, the lock is weakened on a later call.